When a game is won, nothing happens with the score. offerLeaderboardEntry does nothing, and the score box never fills its leaderboard columns or shows its delete button. A won game should ask for the player's name, record the entry, and show the standings. The delete button should work too.

Right now offerLeaderboardEntry(int) is an empty body and btn_delhighscoreClick is empty. The score box has lb_bester, lb_datum, lb_bp and btn_delhighscore, but the main window never fills the labels or shows the button. The window owns the engine, the app hint and the score box, but nothing owns the leaderboard. I will give the window a TLeaderboard pointer, forward-declared in the header. It is created in FormCreate right after layoutScoreBox, in the slot the comment already marks as step 13. An engine() style accessor, leaderboard(), lets tests swap in the name query.

A private showLeaderboard() slot copies the leaderboard's three label texts and its delete-button visibility into a new TScoreBox::showLeaderboard. It is connected to the leaderboard's changed signal, so every offer or delete refreshes the box. I also call it once at start, after ShowLeaderboard(). A test should win a game, check that the name is asked for once with a "PUNKTE " prefix, and check that the name appears, the delete button becomes visible, and the stored leaderboard in GameSettings is not empty. The no-sound-device test needs the name query stubbed so it does not block.